When saturation settings such as drive, post gain or blend change between parameter steps, the saturation engine jumps straight to the new values at the step boundary. On loud material this can click or zipper. The engine should be able to glide each sample's settings smoothly from the old values to the new ones across a step, with and without oversampling and with or without a companion block. The biquad cascade and compressor need the same gliding.

Today the engine's process overloads take one Params and hand it to processSlice, which either shapes at the base rate or goes through processOversampled. Every sample in the block is shaped with the same drive, post gain and mix, so a change takes effect in one step. I want overloads that take the settings at both ends of a step, the block's offset within it and the step length. These should pass a small Ramp, holding from, to, the first sample's place and the share of the step per sample, down through processSlice and processOversampled as an optional pointer. That is better than slicing the block into tiny constant pieces: the per-sample line stays branch-free and vectorises like the steady loops.

The curve and the bias cannot sensibly be interpolated, so they come from `to`, and the steady Params passed along is `to`. When oversampling, the offset and the step must be scaled by the oversampling factor so that t still runs from 0 to 1 over the step. A part of a step is never longer than the step and never longer than maxBlockSize. Ramp has to be visible to the shaping helpers in the implementation file. Tests should check that t is 0 at the step's first sample and that the output matches the steady path when from equals to, with and without oversampling, and that the blend branch is taken when either end's mix is below 0.999.